A spectrogram pass image always drops every row outside the band except one on each side, even when the image is small enough for the figure to keep it whole. The rows kept should be exactly those the figure can draw, so nothing it needs is thrown away.

Right now the spectrogram code picks the rows to keep itself. keptRows takes the band and widens it by one row on each side, clamped to the image. The graphics side has its own rule for which rows a display is built from. When rows and cols are both within kImageDisplayMax, the whole image is kept. Otherwise it works through indicesShown over the shown y range. So the two rules can disagree: for a small image the figure expects every row, but the spectrogram has cropped it. I don't want to copy kImageDisplayMax into the spectrogram code. Instead I'll put the rule in the graphics detail code as rowsDrawn. It returns (first, count): all rows when the image is small, and otherwise the result of indicesShown over y = 1..rows.

gfx::imageRowsDrawn exposes it. keptRows then passes the band converted to 1-based y and turns (first, count) back into first..first+count-1, so it now needs cols too. keptRowCount and its callers probably need the extra argument as well, which I still have to check. Tests should check two things. A small image should match the spectrogram magnitudes over every row. A large one (8192 rows) should keep only the band plus a row either side, while rows outside the band still set the colour range.